When an upload row keeps failing, whether from a refused init, a failed callback or something else, the queue retries it with no back-off and never gives up, so one bad file can churn forever. The retry should wait longer each time, starting short and doubling up to a cap. After a run of consecutive failures it should stop and mark the row "失败", with a reason telling the user to press "开始". Other rows should keep uploading in the freed slot meanwhile. A manual start should begin a fresh round. Deleting a row must also reliably remove its OSS checkpoint file.

Right now the queue has a single `m_retryTimer` and no record of how often a row has failed. A failing row just goes back into the rotation, so every retry run can pick it again. `deleteUcpFile` removes the `.ucp` checkpoint as soon as the row is deleted, but an OSS part thread may still be running and could write the file back afterwards. I want each row to own a `RetryBackoff` and a retry deadline. The queue records each failure with the row's `alreadyUploadSize` and its `RetryPolicy`. The result says either "retry after delayMs", which holds the row until then, or "give up", which clears the hold and marks the row given up.

The timer needs care. A held row frees its slot. I arm the retry run after at most `firstDelayMs`, so another waiting row gets the slot while the failing row is still held, and a later run comes when the held row is due. I keep the timer's deadline in a `QDeadlineTimer`. A new request only re-arms the timer if it is not much later than the pending run, so a burst of failures coalesces into one run. `hasPendingRetry` tells the queue that waiting-but-held rows still mean it is running. `noteManualStart` resets the count and clears the given-up and failed state. The policy is settable so tests can shorten the delays. For the checkpoint, the row removes the file only once all its threads have stopped.

The test should run both channels with one always-failing row. The other rows should take its slot and finish. The failing row should end given up after exactly the policy's failure count, 8 in the test. Its status should read "失败" and it should offer start again. The checkpoint test should wait until the file disappears instead of checking right away.